Reading each table back after a copy, to check what Firebird stored, is slow. The check re-reads the source table, binds every row into the INSERT's parameters again, and compares the two sides row by row. In most runs the copy is clean, so this second pass over the source costs time and buys nothing. When the stored rows can be shown to match what was sent, the check should not have to walk the source again. A row-by-row comparison is still wanted whenever the tables do differ, or when the quick answer cannot be trusted.

Today WeryfikujKopie builds the read-back SELECT from the INSERT's parameter names and opens it. It then runs PorownajWiersze with two sides: the stored rows, and the source rows rebound through ustawWiersz. Matching is pairwise, by key, or by row digests, and the per-value rules sit in zgodne, WartoscWKolumnie and WartoscZapisana. So every clean table costs a full second walk of the source, with parameter binding per row. That is the expensive part I want to drop in the usual case.

My plan is to gather a summary while the copy sends its rows. For each row bound into the INSERT, I hash the value the column will hold (the same form skrotWartosci uses for rows) and add the row digest to a running sum. The read-back then reads only the stored rows and hashes each in its stored form. If the row counts agree and the sums agree, the table is clean and the source is never touched. Any mismatch falls through to the existing row-by-row comparison. Because that comparison is already exact and produces the difference lines, the sum only ever needs to be trusted on a match. To make a false match on a 64-bit sum less likely, I keep a second sum over a re-mixed digest (drugi), which gives 128 bits of sum.

I could store digests per row and compare them as multisets, as the Odciski path already does, but that costs memory. The order-free sum needs nothing per row. The exception is rows the copy may still leave out: for those, the digest is kept in a map so that wycofaj can subtract it again.

The sent-side digest has to equal the stored-side digest exactly when zgodne would call the values equal. So I pull the shared rules out into helpers. bezSpacjiNaKoncu handles CHAR padding, and the same trimming applies to a text longer than the column in both bytes and UTF-8 characters. wJednostkach handles a double into NUMERIC being the double nearest to a whole number of units below 10^15, and zgodne must use it too so the two paths cannot drift apart. Integers hash as Decimal with scale 0. Text hashes straight from a string_view to avoid copies, and its result must equal skrotWartosci of a string Value, so it reuses the index the variant gives a string. Every other case goes through WartoscWKolumnie and WartoscZapisana. When a sent value cannot be held by its column, the sum is marked not pewna, and the read-back compares row by row.

The column definitions come from the read-back SELECT with WHERE 1 = 0, opened before the copy by PrzygotujSume. The shared zapytanieOdczytu builds that query so both places ask for the same columns. An engine error, or a column count that disagrees with the parameter count, yields nullopt. If the sum path reads the query to its end and does not match, the query has to be reopened before PorownajWiersze runs. The wait loop still processes UI messages every 256 rows and honours a break. WynikWeryfikacji gains a Suma way of matching, and the copy itself must call dodaj and wycofaj, so those callers need a look. The benchmark should time the run with and without the read-back.

Tests should check three things. First, for every edge value per column type, the sum of the sent value equals skrotZapisanego of the stored value exactly when zgodne agrees. Second, wycofaj removes only rows that were marked as possible to leave out. Third, a value the column cannot hold, such as 0.005 into a two-place NUMERIC, clears pewna.